When the screen saver runs embedded inside a host window from a screen-saver daemon, it captures the desktop once at its starting size and never adapts. If the host window grows, shrinks or is first given its real size later, the drawing surface and the shapes' bounds stay at the old size. The new area never shows the desktop, and a desktop scaled down into a small preview no longer matches. The embedded saver should follow its host's size, keep the trail already drawn, and fill new space with the matching desktop image, or with black when configured to start clean.

Today the constructor always makes `tela_` a black RGB32 image of `area_.size()`, and when `LimparAoIniciar` is false it calls `Capturar`. `Capturar` paints the `grabWindow(0)` of each screen that intersects `area_` into that image at its place in the virtual desktop. After that nothing looks at the widget's size again. `z_.MaxX` and `z_.MaxY` keep the first bounds, and `tela_` keeps the first dimensions. An embedded window whose host resizes it therefore draws into a canvas that no longer fits the widget.

I want a `resizeEvent` override. When the new size differs from `tela_` and is not empty, it builds a new black image. It copies the old canvas in at the origin, so the trail stays at the same pixels. Under that, for an embedded window that is not clearing on start, it paints a fresh snapshot at the new size. Then it updates `area_`, the `MaxX`/`MaxY` bounds and calls `update`. There is one catch. If the desktop comes in scaled down to fit a preview, the old trail sits on a different picture of the desktop than the new snapshot. Keeping it would leave a visibly wrong band. So a snapshot needs to say whether it was scaled, and I remember that per capture in `fotoEscalada_`. The trail is kept only when neither the new nor the previous snapshot was scaled.

That suggests pulling snapshotting out of `Capturar` into a pluggable source, `FonteInstantaneo`: a function from size to a `Foto` with an image and an `escalada` flag. The constructor takes it as an optional parameter before `parent`. The default `fotografar` path falls back to `instantaneo::dasTelas(screen(), ...)` over `area_`'s top-left and the requested size. This also lets a test feed a synthetic desktop instead of grabbing real monitors. I could have left the monitor loop inline and called it again from `resizeEvent`. But that can't express "scaled", and it can't be driven in tests. The `Instantaneo` helper and the host-following code (`seguirHospede`) live elsewhere and still need a look to confirm their contracts.

`Capturar` then becomes simpler. It still processes pending events first. If the photo is null it does nothing, and the constructor afterwards makes a black canvas because `tela_` is not the right size. If the photo is already exactly `area_.size()` and RGB32, I move it into `tela_` and skip a copy. Otherwise I make a black canvas and draw the photo at the origin, so a smaller or odd-format image is padded with black. I also have to move the black fill in the constructor after the capture, guarded on size, or it would either be wasted or overwrite the snapshot.

Edge cases: an empty size is ignored, and so is a resize to the size `tela_` already has, which covers the first show when nothing changed. The non-embedded case never resizes in practice, but the code just keeps the trail there without a snapshot. The `int16_t` casts on `MaxX`/`MaxY` assume host sizes stay in range.

The test should build a patterned 600×450 desktop source and start embedded at 400×300 with clearing off. It then checks a pixel equals the desktop, runs one timer tick to stamp a shape, and resizes to 600×450 through the host follower. After that, the surface size and `MaxX`/`MaxY` should be 599/449, the stamped pixel should survive, and the newly exposed corners should show the desktop. Switching the source to scaled and shrinking to 300×200 should drop the trail, so the stamped spot now matches the scaled desktop.